The benchmarks time showing a whole Chip16 frame, but there is nothing that times a frame which reports only a few changed columns in some rows. That is the common case for a game like Starfield. A benchmark is wanted to measure that cost and to guard it against regressions.

The existing BM_ShowChip16Frame shows a 960×720 frame in milliseconds. I am about to make PictureWidget::showFrame copy and paint only the spans a frame says changed. It will use a source number, a content sequence and a per-group FrameSpan array. The existing benchmark never hits that path, so it cannot show whether the saving is real. I am adding BM_ShowChip16FrameWithFewChanges, which reuses the same frame size and fill colour. Its 240 groups of three rows each get a span, and every third group is set to columns 300 to 360; the rest stay empty.

For the frame to count as following the last one, every call has to pass the same nonzero source and a sequence that rises by one. I keep a counter and pre-increment it. Otherwise each iteration would fall back to a whole copy and the benchmark would measure the old cost. The first iteration is whole anyway, because the row and column maps are new, but that is negligible. The numbers should be much smaller, so I report in microseconds. A correctness test belongs with the widget's own tests, not here.